When an image or the upgrade code cannot be loaded, the failure detail guesses the reason by looking at the path again after the load has failed. It only ever says "no such file", "a folder, not a file", "not a plain file" or the vague "cannot be read". The real cause is lost: permission denied, a symbolic-link loop, a name too long, or a file that was cut short part-way through reading. The detail should give the reason the loader actually hit, and name the page where a read stopped. Technicians can then fix the package without guessing.

Today `FileDetail` receives only the file name, a `ResultCode` and the lengths. For a damaged file it builds its own length text. For any other failure it calls `std::filesystem::status` on the package path and picks one of four fixed phrases. That second look runs after the load, so it can disagree with what the load saw if the file changed in between. It also cannot explain a readable-looking regular file that still failed to load, which ends up as "cannot be read". `CVeltrPageFile::Load` used to return only a bool, so the engine had nothing better to work with.

The page file and regular file loaders now return a `FileStatus`. It carries a kind (Missing, NotPlain, TooLong, EndedEarly, SystemError), the errno where the system refused, and a text. A read failure is prefixed with the page, for example "page 41 of 122: the file ended early". So the cause is to carry that status out of `Load` and into `FileDetail`, and to stop re-examining the filesystem. I pass the status in as a new parameter. The text then comes from the loader, and the name and folder are added around it, probably with `In(name)` giving the "name: reason" form the old code built by hand.

Both `LoadUpgradeCode` and `CheckedImage` need to turn a status into a result code. `LoadImage` already did this for images from the bool and the recorded length. I replace it with one small `LoadResult` taking the status, shared by both callers: Ok when the status is good, DamagedFile when the kind is TooLong, and FailedLoadFile otherwise. Checking the kind is better than the old `GetFileLength() > maxLength` test, because the loader is the one that decided the file was too long. The caller's length comparison could differ from the loader's limit, which is the smaller of maxLength and `kMaxLength`. `LoadUpgradeCode` still reports FailedLoadFile as its outcome code and uses the finer result only for the detail, as before.

A few edges need care. An empty name never calls `Load`, so I give it `FileStatus::Missing(ENOENT)` to keep the status failed. `FileDetail` still returns its own "the package names no file" sentence for that case first. A DamagedFile result can also come from `valid()` rejecting an image that loaded fine, and then the status is Done with probably no text. So for DamagedFile I keep the existing length-based wording ("more than the device takes (…)" or "wrong length or sum"), built as the reason. For a too-long file this means the engine's wording wins over the loader's shorter "N bytes, more than M". If some failure still arrives with empty text, "cannot be read" remains the fallback.

Beyond this file, the page file header and source and the regular file header already change shape. Any other caller of `CVeltrPageFile::Load` that tested a bool still needs a look. `FileStatus` probably converts to bool, which would keep them compiling, but their messages would still be the old ones. I also add `<cerrno>` here for ENOENT.

Tests for the loader already pin the status kinds, errnos and page texts. At this level, a test should check the full detail sentence for a few cases. A missing file should still read "name: no such file in <folder>". A file the loader refuses with a system error should carry that error's text. A file cut short should name its page. An oversized image should keep the device-limit wording and a DamagedFile result. An image that loads but fails validation should keep "wrong length or sum".